On the activity detail header, the countdown's days, hours, minutes and seconds do not line up with the four boxes drawn beneath them. The digits drift because their spacing depends on the font's blank width. Each field should sit centred over its own box, whatever font is in use.

Today CountdownLabel is a plain QLabel. It shows the text from formatted, and with the format "dd   HH   mm   ss" it relies on runs of blanks to push each pair of digits over its box. How wide a blank is depends on the font, so the fields land wherever the font puts them. Changing the number of spaces would only tune the spacing for one font. What I want instead is an opt-in mode on the label. In that mode it splits its text on whitespace, divides its width into equal shares, and paints each field centred in its share in the window-text colour of its palette, which the stylesheet's white should probably supply.

Any label that has not opted in keeps the normal QLabel painting. So does text with fewer than two fields, so an empty label or a single field still draws as before. Turning the mode on has to call update so the label repaints. The activity header then opts in, and its geometry must match the boxes: four shares of 33.5 points over a width of 134, starting at x 10. That placement still needs checking against the boxes. A test should check formatted's output and that the painting falls back when there are fewer than two fields.